Saving the settings file, which can hold account values, gives a newly created file ordinary permissions. A replaced file probably loses the permissions it had, and a read-only file gets overwritten. Callers also get only true or false, so they cannot tell "read-only" apart from any other failure. New settings files should be owner-only, replaced files should keep their permissions, read-only files should be left alone, and callers should be able to tell which case happened.

Today writeFileAtomically takes a createFolder bool and an optional error string and returns bool. On Windows it opens the temporary name with an ofstream in truncate mode. That reuses whatever already sits at the name left by an earlier process with the same id, including a link, and the file gets default rights. I want the temporary file always created anew, readable by its owner only until the rename, and then given the target's existing permissions, or owner-only ones when the caller asks. I'll return a FileWrite that carries a status (Ok, ReadOnly, Failed) and a reason naming the file, and move the bool into a WriteOptions struct with createFolder and ownerOnly. Adding more bools to the signature would make the call sites unreadable, and a string alone can't carry ReadOnly.

Every caller has to change. The settings store stops going through profile.save and calls the writer itself with ownerOnly set, so it can report a read-only file in its own words. It can also keep a UTF-8 original beside the file before converting it. readFileCapped goes away: @FILE values move to regular files only, under a shared budget, so the Chinese-folder test switches to readRegularFile(file, 4) expecting TooLarge. Tests should pin down that a second write replaces the first, that a read-only target yields ReadOnly and stays unchanged, that permissions survive a replace, and that no temporary file is left after a failure.